Every present of the emulated DirectDraw primary copies the whole visible area of the surface into a separate staging frame. That frame is then handed to the window's renderer in the surface's own pixel format, where it is converted again. Programs that blit small regions many times a frame therefore pay for a full-screen copy on every blit. Presents should only redo the part of the picture that actually changed since the last one. The whole frame should still be shown when the primary is replaced or when the window loses what it showed, for example after a resize or after being covered.

Today `PresentPrimary` takes no argument. On the main thread it calls `PresentOnMainThread`, which has `Surface::CopyForPresent` fill `mStagingFrame` with the entire area: the whole primary, or the window's client rect on the desktop when windowed. Then `Presenter::Show` uploads that frame. Nothing records what a blit touched, so each present costs a full copy plus a format conversion.

I plan to track a dirty rectangle on the device under the mutex. `PresentPrimary` gets an optional `changed` rect, and `BltFrom` passes its clip. Several rects merge into their bounding box, and an empty accumulated rect is simply replaced. A null rect means everything changed. `SetPrimary` also marks everything changed, since a new surface shares nothing with the texture. The repaint watch runs during SDL's event dispatch and must not wait on the mutex, so it sets an atomic flag for lost window pixels instead. The present consumes both flags and the rect.

`Presenter::Prepare` then reads the primary straight from its view while the lock is held. It widens into a texture in the window's format and writes only the changed part. The staging frame and `CopyForPresent` go away, and the lost/busy check moves into `PresentOnMainThread`. Keeping a persistent copy and diffing it would still cost a full pass, which is why I'm not taking that route.

Tests should cover these cases: two blits merging into one bounding rect, a window repaint forcing a full upload, a primary swap resetting to full, and off-thread presents still being dropped when there is no primary or window.